Merging a source into the result reads each airport record it takes from the source file more than once: once to check the AI mark when a candidate is added, again to widen the header and AI-airport bounds, and again when the source is settled, to move the airport's position for the next source. The name scan has already read the leading bytes of most of these records. Cut this repeated reading so large merges run faster. The merged output must stay the same, and a replacing airport's position and AI mark must be the ones the bounds and the notes see.

Today `add_candidate` checks an airport candidate for the AI mark by calling `rs.second_input.view` over the record's scanned bytes and then `has_ai_marker`. Later, `widen_bounds` goes through every taken facility with `for_each_taken`. For each airport it calls `read_source_airport`, which views the record again and walks it through `SubRecordWalk`. Then, when more sources follow, `settle_source` reads every taken airport a third time to store its position in `plan->positions`. It does this before calling `index_taken_facility`, which updates the name and band indexes. So one airport can be read and walked three times, and every view may go back to the file.

For most records the name walk in `for_each_source_facility` already holds the bytes I need. I will pass them on in `SourceFacility` as `bytes` and `bytes_read`. To use them, `read_airport` has to tell me something new. Today it returns whether a position was found. It should instead return whether its walk reached the end sub-record, because only then do the bytes hold the whole answer. If the bytes run out first and `bytes_read` is less than `seen`, I fall back to one view over the scanned extent, the same read as before. If `bytes_read` already covers `seen`, a fuller read could not tell me more, so I keep the partial answer. `read_airport` sets `*at` to `kNoPosition` and `*ai` to false before it starts. That way a missing position, or a position sub-record too short to reach the longitude, reads as "no position", and callers test for that instead of using a return value. I write the walk out inline rather than use `SubRecordWalk`, because it runs for every airport taken. The bounds checks must stay strict: no header read past `len`, and a size that would run past the bytes means the walk is not complete.

For a replacing airport, the facility is at hand in `take_source_facilities`, so I read it there once. I write the position straight into `plan->positions[index]` and set `held->flags` from the AI mark. I set the flag either way, so an airport that loses its mark also loses the flag. I then call a new `index_moved_airport` with the old position, so the band index follows the move. This means the notes see the replacing record's position from this point on, not only after settling. The old comment in `settle_source` says the notes were sought against the earlier positions, so I need to look again at the order of `find_remarks` against this step, and at which behaviour the notes should have.

Added airports have no earlier read to reuse beyond the candidate step. `widen_bounds` therefore reads each one once through `read_added_airport`, using the same extent as before: the record size capped at `kRecordHeadSize + kScanPayloadLimit`. It stores the position in `plan->positions[i]` and records it in `added_positions` when the airport has one. It loops directly over the range from `airports_at` for `airports` entries. Replacing airports widen the bounds from their stored position and flag instead of being read again.

`settle_source` then only marks what this source took as held. For facilities it added, and only when more sources follow, it files them in `earlier` and calls `index_added_facility`. The header splits the old `index_taken_facility` into these two calls.

Tests should check several things. The header and AI-airport bounds and the kept added positions must be unchanged. A replacing airport that moves to another band must be found in its new band. An airport that gains or loses the AI mark on replacement must have its flag follow. A record whose sub-records run past the bytes the name walk read must still give the right position and mark. An airport with no position sub-record, or one too short, must not widen the bounds.